Segmentation today assumes GBK input. GB18030 four-byte characters get broken into stray pieces, and a stray high byte ends a Chinese run. Binary or undecodable files are segmented as though they were text. Input in GB18030, UTF-8 or UTF-16 with a BOM should segment correctly. Binary files should be refused with a clear message, so word lists are not filled with garbage.

In nextPiece, the Chinese-run loop treats every byte at or above 0x80 as the lead of a two-byte pair. If a lead byte has no trail byte, it skips the byte and breaks out of the run. A four-byte GB18030 character gets read as two unrelated pairs. I'll ask charLength how long the character at i is. If the length is 1, the byte starts no character (0x80, or a cut-off lead byte): I drop it and keep going rather than ending the run, so the text around it stays together. If the length is 4, the character is outside GBK, and I append all four bytes to the piece as one character of the run. Two-byte characters go through the existing trail-byte path as before.

segmentFile currently calls toGbk on whatever bytes it reads. I'll use decodeText with a DecodeReport instead. When the report says kBinary, I set m_error from decodeWarning and return -1, matching how the other callers reject binary input. I still need to check that charLength agrees with gb18030CharLength on truncated sequences. Tests should cover a four-byte character inside a Chinese word, a lone 0x80 in the middle of a run, a lead byte at end of text, and a binary file being refused.